Map setup accepts a tile sheet whose tiles per sheet exceed 32 bits whenever the map names no sheets, because the sheet count zeroes the product. Large counts can also overflow the size checks themselves. Such maps should be refused and leave the loaded map unchanged.

InitRefusal checks `across * down * sheets` against kMaxTileSources. With `sheets` at 0 the product is 0, so any `across`/`down` passes, and the later code probably indexes tiles with 32-bit values. A test file with across 6048021, down 488 and no sheet names should be refused but loads today. The cell and buffer checks multiply `grid` by `layers` and `buffers`, and those products can overflow int64 before the comparison. I'll compare each count with the cap divided by the other factor. `layers` is already at least 1, but whether `buffers` can ever be 0 still needs a look before I divide by it. The width and height pixel checks stay as they are.

For tiles, I'll check `across * down` against INT32_MAX on its own. Both values are non-negative by then, but that product can still overflow. Only when `sheets > 0` will I compare it with kMaxTileSources / sheets. The test should load that file, expect LoadMap to fail and expect MapFileText to stay unchanged. Because Map.Init logs its own error block, the check that a refused file logs nothing has to run before this case.